The same small path rules are written out separately in several wizard pages and in the split run: whether a name has a PDF extension, how split part files are named from the chosen output, and adding ".pdf" to a name picked in the save dialog. If one copy changes, the pages and the run can disagree. These rules should have one shared definition with unchanged behaviour.

Today `CSecondPage::OnWizardNext` and `CQuarlMergeFirstPage::IsPdfFileName` each check that the text after the last '.' equals "pdf" in any case, with the whole name used when there is no dot. Both browse handlers append ".pdf" unless the tail from the last dot is ".pdf"; each first skips an empty path. The fourth page's `PartStem` and the run's `SplitPartPath` each drop an extension only when the last '.' comes after the last path separator. That last pair matters most. `WouldReplaceSource` predicts the part names that `SplitPartPath` will write, so the two copies must never differ.

I am putting these declarations next to `MakeAbsolutePath` and keeping the two extension checks separate, not building one from the other. The check compares "pdf" without the dot, so a bare "pdf" passes. The appender compares ".pdf" with the dot, so a dot-less "pdf" still gets ".pdf" added. Merging them would change that. `IsPdfFileName` stays as a thin wrapper, probably because callers use it. Each page will need the shared header included; that still needs a look.

Tests should cover these cases:
- a dot only in a folder name, so the stem stays whole;
- "X.PDF";
- an empty path, which stays empty;
- a plain "pdf" in both checks.